Several test files each carry their own copy of the same libsndfile code for reading and writing 16-bit WAV files and for computing RMS. The copies already differ in name, casing and signature. Some take a channel-count pointer, some fill an SF_INFO by reference. Some also keep a private system() runner that discards the command's output. Tests should share one way to read, write and measure WAV files, and one way to run a command. Then a failing tavictl run shows its output, and the copies cannot keep drifting apart.

In this tavictl test file, WriteWav opens a file with sf_open, asserts the handle is non-null, writes shorts and closes. ReadWav returns an empty vector when the open fails and can report the channel count through an optional int pointer. The engine test has nearly the same pair with a fixed 48000 rate. The Kessa and Varnel tests each have a reader that fills an SF_INFO by reference, plus an rms/Rms and a system()-based runner that sends output to /dev/null. Each fix has to be made up to four times.

I'll put the read, write and RMS code in one shared test header, TestAudio.h, under a testaudio namespace. The shared ReadWav takes an optional SF_INFO pointer, which is more general than a bare channel count. Callers that only want channels read info.channels, so RenderAtUnityIsBitExactAndHandlesPartialBlocks switches to an SF_INFO. The shared WriteWav returns a bool instead of asserting. ASSERT_* only works in void functions, so a bool lets the tavictl and engine files keep a thin local WriteWav wrapper that asserts on it and streams the path. This file's wrapper keeps its format default of WAV PCM_16, and the engine file's wrapper keeps passing 48000. The plugin tests drop their private runners and use Shell from Shell.h, so a non-zero status reports run.output instead of a bare 0 mismatch. Their cmath, cstdlib and sys/wait includes can then go.

The helper's behaviour needs pinning down. A failed open must still give an empty vector, because tests rely on ASSERT_FALSE(empty). SF_INFO must be set even for callers that pass an uninitialised one, as Kessa and Varnel declare it. The existing bit-exact all-values round trip and the plugin render tests already cover this. They should pass unchanged once they call the shared helpers.